Screen reader users cannot reliably work our dialogs. In the export dialog the texture format and map-count choices must be announced as radio buttons and checkboxes, and choosing one through assistive technology must act exactly as a mouse click does: one choice per group, the same follow-on effects. Beyond that, every control in the export, rename, volume data, size and brightness/contrast/gamma dialogs needs a spoken name. That includes the parts of Qt's file dialog inside the export dialog. Examples are "Anzahl der Maps", "Kontrast" and "Kommentar". Unnamed controls leave blind users guessing.

The dialog tests today cover the export dialog's model logic. For example, a result carries six maps, "Ohne Alpha" set and RGB 565 as the format index. Nothing checks what assistive technology sees. A control can look right on screen and still be exposed with the wrong role or no name. A spin box or slider whose label is not its buddy usually ends up nameless. A custom choice may not report itself as a radio button at all. Only a test that asks QAccessible can catch that, so I want tests that put the dialogs' accessible view in place.

For the export dialog I check roles directly. The DXT1 and RGBA 8888 format choices and a map choice should report QAccessible::RadioButton, and the "Ohne Alpha" box should report CheckBox. The maps field should be named "Anzahl der Maps". Then I drive the dialog only through the accessible action interface, using toggleAction, the way a screen reader would. Toggling RGBA 8888 must check it and leave DXT3 unchecked, because a toggle must keep one choice per group. Toggling map option 2 must enable the maps field. Toggling "Ohne Alpha" must narrow the enabled formats to DXT1 and RGB 565, and the model result must then report map option 2, no alpha and DXT1. The subtle edge case comes last. Toggling "Ohne Alpha" off again must bring back the alpha group's own choice, RGBA 8888, and not keep DXT1. That confirms the toggle really went through the same path as a click and updated the hidden group's state.

The test needs to reach these widgets, so the export dialog needs accessors for the format radios, map radios, the no-alpha box and the maps field. The adjustment dialog needs one for its slider and the volume data dialog one for its comment edit. I have to check which of these already exist and add the rest.

For names I could assert each control's name one by one, but that breaks every time a control is added and misses the ones nobody thought of. A shared helper that walks a widget's accessible tree and returns the controls without a name is more robust. I'll put it in a test-support header, a testsupport::unnamedControls in an AccessibleTree.h, so other test files can use it as well. Each dialog gets shown before the walk, since hidden widgets probably do not appear in the tree as they would for a user. The failure message joins the window title with the unnamed controls so a failure points straight at the culprit.

The dialogs under test are the export dialog, rename, volume data with a sample date, size built from SizeDialogModel::forSelection, and one adjustment dialog each for Brightness, Contrast and Gamma. The adjustment models and dialogs live in vectors of unique_ptr, so they stay at fixed addresses while the list grows. The export dialog embeds parts of Qt's file dialog, so those inner controls must pass too. That is the part most likely to need naming work inside the dialog code, not just in our own widgets. Two spot checks pin exact strings: the contrast dialog's slider reads "Kontrast" and the volume comment edit reads "Kommentar".

Beyond the tests, the dialogs themselves need their controls named, probably through the message table like the entry list's accessible name, and the accessors exposed. The test should fail on today's code wherever a name or role is missing, and pass once every control speaks.